Crc32 is slow on long buffers because every byte goes through lookup tables, even on processors that have a carry-less multiply instruction. Texts of 64 bytes or more should take a faster folded path where the processor supports it, and both paths must give exactly zlib's CRC-32 at every length, alignment and split point. Tests need to switch between the two paths, so the toggle has to be callable by name: Crc32UseFolding.

Today Crc32 and Crc32Update run the table method on every input. The existing test checks that path against the bitwise definition at every length and offset. I plan to add a carry-less-multiply fold for texts of 64 bytes or more and make Crc32UseFolding(0) force every text back through the tables. Tests can then run the same input through both paths. The header warns that this is for tests only and must not be flipped while other threads compute CRCs. I choose a runtime switch over a second public function because callers keep one entry point, and the tables stay the reference the fold is checked against. Where the processor lacks the instruction, the tables run anyway. The fold code, CPU detection and switch live in the implementation file, which still needs writing. The test target also has to link zlib.

The test has to pin down the edges of the fold. These are lengths just below and just above 64, several 64-byte steps, every 16-byte remainder and every tail, all at every start offset from 0 to 15. I compare against zlib's crc32 over 716 random bytes from a fixed seed. I also cut a text every 7 bytes and check that Crc32Update chained onto Crc32 gives the whole-text result, so the seed handling in the fold is covered. The test restores folding to 1 at the end, so later tests run in the default mode.